A WAVE file whose header gives an absurdly high sample rate is still accepted as playable. Refilling the output buffer then reads an enormous number of source frames per output frame while the player's lock is held, so live commands stall. Such files should be refused as unplayable instead.

Right now SampleDecoder::Configure rejects a format only if nSamplesPerSec is zero, so any nonzero rate up to 0xFFFFFFFF passes. The refill path scales the source read by the ratio of the source rate to the output rate, and it does this under the player's lock. A huge rate makes one refill read hundreds of thousands of source frames, or millions at the top of the range, and everything waiting on that lock sits until it finishes. I'd rather stop this at format validation than cap the read inside the refill. Configure is already the single place that decides what can be played, and its rules for channels and block align work the same way.

I'll add a public constant, kMaxSampleRate = 1536000, which sits well above any real audio rate. The check is inclusive, so a rate equal to the constant is still allowed. The comment on Configure needs to list the new rule. The test should check that 0xFFFFFFFF is rejected and that exactly kMaxSampleRate is accepted, so the boundary stays fixed.